Both extension modules' normalizer types lay out their instances as a C++ struct with the object header followed by the Normalizer. Callers reach the Normalizer by casting the instance pointer to that struct. This ties the record layout to the header's size and leaves callers with no checked way to borrow an instance's Normalizer. The new byte stream type also needs to borrow one. The instance layout, its basicsize and access to the Normalizer should come from one shared place, and the result must work for subclass instances too.

Today the header declares NormalizerObject with PyObject_HEAD followed by the Normalizer. Each type's PyType_Spec uses sizeof(NormalizerObject) as its basicsize. check_receiver in quorin_core_native reinterpret_casts the receiver to that record, and the other module has its own normalizer_of helper. That gives two copies of layout knowledge, both built on the header struct. The stream class I'm adding needs the same thing again. I'd rather rely on the InstanceLayout<Normalizer> helper from abi.h than keep spelling out PyObject_HEAD. It supplies both the basicsize and the offset lookup, which I'll expose as kNormalizerBasicSize and an inline normalizer_in.

The lookup takes deallocate_normalizer_object. My reading is that InstanceLayout uses the deallocator to tell the base type from a subclass, though I still need to confirm that in abi.h. I'll document that role on the declaration. normalizer_in must return the Normalizer for both exact and subclass instances. Callers switch as follows: check_receiver returns a const Normalizer *, and the specs use the new constant. A test should construct a normalizer, and a subclass where subclassing is allowed, then normalize through both. It should also check that a stream built from a normalizer produces the same output as calling normalize directly.